Loading a large binary XML document is slower than it needs to be. Two costs stand out. The symbol table probes its hash for every symbol as it reads, so each symbol waits on memory. Child node lists grow one record at a time. Loading should be faster on big files. Duplicate symbols must still be reported, lookups afterwards must still find the first of two equal texts, and progress and failure must still be reported.

Today TXmlBinaryXml::LoadFromStream clears the symbol table and then calls its LoadFromStream. Each add_loaded hashes the text, finds a slot in FBySymbol and reports a duplicate, all while parsing. Those probes are scattered and serial. I want loaded symbols only appended to FByID during the load, with their hash kept. Afterwards one pass puts them into the hash and prefetches the slot a few symbols ahead, so the memory waits overlap. The table gets defer_lookups and join_deferred, plus an FPending mark. Rehash then only covers positions below FPending. AddString and SortByFrequency must join the pending symbols first, so any lookup during the load stays correct. Clear must reset FPending. On the loader side, a scope_exit turns deferral off on every path. join_deferred has to run both after read_all and on the failure path, so that duplicates are still reported. DoProgress moves after the status check but still runs on both paths.

For children, open_level can reserve FNodes ahead of time from l.left. That count comes from the file, so I cap it at the bytes remaining, since each record takes at least one byte. That keeps a bogus count from reserving huge memory. Tests should check that duplicate symbols are still reported, that the first of two equal texts is the one found, that a lookup during the load is correct, and that a truncated file with a huge child count still fails cleanly.